When the hack misbehaves on someone's X server, such as wrong colours, slow frames, the show split oddly across monitors or missing text, nothing tells us what it actually drew with. With --verbose, miruton should report to stderr, per window, the visual and pixel format, whether frames go through MIT-SHM, the text font, where the monitor list came from and what it contains, the scale, and the client size.

Right now QueryMonitors only hands back a vector of root-coordinate rectangles. It tries RandR 1.5 first, falls back to Xinerama, and otherwise returns nothing, in which case the show treats the window as one monitor. The caller can't tell whether an empty or odd list came from RandR, from Xinerama, or from neither. So I'm making it return a small struct that carries a MonitorSource tag along with the monitors. LayoutOfWindow only needs .monitors. The presenter owns the visual, the MIT-SHM state and the Xft font, so it gets its own Describe(). MirutonDescribe then glues that together with the monitor source, each rectangle as WxH+X+Y, the scale, and the hack's width and height. Run prints the result after MirutonInit when options.verbose is set.

I'm re-querying the monitors inside MirutonDescribe instead of caching them in the hack. That's one extra round trip, but only under --verbose, and it reports the server's current state. The switch covers all three enum values. The WholeWindow case reads "the window" and lists no rectangles, because the vector is empty there. The rectangles are formatted into a fixed 64-byte buffer with snprintf, which is ample for four ints. A test should check the source tag each path produces, including the empty fallback, and the exact text format.